Every table cell, when laid out, registers its own left and right edges as ordinary block indent records in its indent manager. That makes per-block entries for every cell. A table can lay out thousands of cells, and most of them hold nothing but text, so this memory and bookkeeping is wasted. Laying out a table of plain text cells should create no per-block indent entries at all. The cell's text must still be held to the cell's width and wrap inside it exactly as it does now.

Today TCell::Layout sets CurrentID to the cell and calls AddLeft(0, Y) and AddRight(AWidth, Y) on its indent manager. After laying out the content it closes both at Y plus the height. Those calls go through the owned-record path, so each cell gets an OwnedEntry keyed by its ID with index vectors on both sides, which is counted in EntriesMade. Multiplied across a long table, that cost lands on exactly the common case: cells with only text.

A cell has at most one pair of edges, and they belong to CurrentID. So I will keep them in the manager as two plain IndentRec fields, FLeftEdge and FRightEdge, plus FEdgesID, which records whose edges they are; null means there are none. OpenCellEdges sets all three. CloseCellEdges sets EndY on both to SatAdd(Y, -1), matching what CloseLeft/CloseRight do. I prefer this to trying to make the owned-entry map cheaper, because a fixed slot costs nothing to allocate.

Three places must honour the edges. In ForApplying, the edge record applies only when the id being walked is non-null and equals FEdgesID, so blocks owned by other IDs are unaffected. It is checked before that ID's owned records, counts as a Visit, and still respects Applies(Y). Records must put the edge first when FEdgesID is set, so diagnostics see it as before. Clear must reset FEdgesID. The test should lay out 200 rows of text cells and assert that EntriesMade sums to zero. It should also check that each side's Records holds exactly the one edge, with X 0 and the measured width, ending at StartY plus VSize minus one. Finally it should check that text in a narrow column still breaks into several lines at the cell width.